The test helpers can build only one kind of metafile: a fixed enhanced metafile of two shapes, optionally followed by a single UTF-16 text record. Several behaviours now need tests and cannot be exercised with that. One is 8-bit text that should be read in the Windows character set rather than as Latin-1. Another is surrogate pairs, which should survive cleaning. A third is saved and restored drawing states in both Windows and enhanced metafiles. The helpers should be able to produce 8-bit text records and plain metafiles of either format around arbitrary records. Without them this behaviour goes untested.

Today `shapesEmf` builds its enhanced metafile in one piece. It writes a red brush, the selection of that brush and the null pen, a rectangle, a blue brush and its selection, and optionally an ellipse. Then it writes the text record type 84, assembled inline, and the end-of-file record. It counts records from 8 and adds one each for the ellipse and the text. The text body carries bounds, graphics mode, scales, the reference point at 10, 50, the character count, offset 76, options, the rectangle and the advances offset. The UTF-16 characters follow, padded to four bytes, then an advance of 8 for each character. Everything is hardcoded to two bytes per character and record type 84. That makes it unable to produce the 8-bit record that the widening code now decodes through the Windows character set.

I want to pull the text record out into its own builder that takes the record type and the bytes per character. The padding, the advances offset (76 plus the padded length) and the record size then follow from the character width. For the 8-bit case I pass the characters as a UTF-16 string and write one byte each. A `std::string` of Windows bytes converts through a possibly signed `char`, so a byte such as 0x80 can become a large 16-bit value. Writing only the low byte still gives back the original byte, so this is fine. I'd rather keep one builder than duplicate the layout for each width.

The shapes metafile then becomes a core that takes already-built text records and how many there are. Its count is 8 plus that number plus one for the ellipse, and the records go just before the end record. `shapesEmf` keeps its signature and behaviour on top of that core, so existing tests keep working. A new ANSI variant wraps a type 83 record. Taking prebuilt records rather than a single string also lets a later test put several texts in one picture.

The save/restore and text/picture accounting in the layout checks needs minimal files of both formats around whatever records a test chooses. For a Windows metafile that is a header of type 1, nine words, version 0x0300, the size in words, the object count and the largest record. The body is a window origin at 0, 0, a window extent of 400 by 300, the caller's records and the end record. The largest record is at least the five words of the extent record. For an enhanced metafile it is a header framing 10583 by 7938 hundredths of a millimetre on the same 1920 by 1080, 508 by 286 mm reference. At 96 dpi that is 400 by 300 pixels, with bounds to 399, 299. The record count is the caller's plus two for the header and the end record, and the handle count defaults to 2.

Edge cases are the callers' responsibility. They must pass whole records with correct sizes and honest object counts, since the headers only report what they are told.

Tests built on this should pin down several things. An 8-bit text byte past ASCII should come out as its Windows-character-set character. A zero byte should stay zero. A valid surrogate pair in UTF-16 text should be kept, while a lone half becomes a blank. In a Windows metafile, nested saves and restores should draw with the state Windows would restore. In an enhanced metafile, a restore going back several states should land on the right one, and a restore going back none should be harmless.